When the host calls Stop from inside one of the object's own callbacks, the thread making that callback is left recorded and never joined. A later Start from another thread is then refused, and the stopped poll goes on reading inputs. The object should be restartable after a stop issued from a callback, with no old thread running alongside the new one and no further callbacks once stopped.

Today JoinAndForget on the thread itself simply returns. It keeps m_thread and its id, so IsRecorded stays true and Start fails until someone else calls stop again. I can't just reset m_thread there, because that would drop the only handle to a thread that is still finishing its item or tick. Nothing could join it, and a restart could run it beside the new thread. That matters for the ticker, whose stop event gets reset, and for the worker, whose running flag gets set again. So I set the handle aside in a list of retired threads, m_retired, and clear m_threadId. A new JoinRetired waits for every retired thread except the caller and returns false when the caller is itself retired. Start, StartTicker, the worker's Start and JoinAndForget all call it, so a later start or stop from another thread joins the leftovers.

In CIOBase, Start has to join the retired threads of both bases before anything else. m_stopping must also stay set from Stop until the next Start, not be cleared at the end of Stop. PollInputs checks StopRequested so a poll under way reads no further input. Tests should cover a worker stopped from within and started again with no second stop, where items are handled in order. They should also cover a host stopping from an input callback and starting later.